In the CalcWindowTest test about saving, the loop that collects the function list into Fnc is crammed onto one line with its body. It is hard to read and does not match the project's usual formatting. The body should go on its own line, and the test should behave exactly as before.

The test ASaveReplacesOnlyWhatItsListReadUnchangedOrWhatTheUserAgr... builds a QByteArray named Fnc. A for loop walks Funcs.lbFuncs from index 0 up to count() and appends each item's UTF-8 text plus a newline. The loop header and its body sit on a single long line. That line is harder to scan than the code around it, and it probably goes past the line width the code formatter enforces for this test file.

I am only splitting the statement so the loop body sits indented on the next line. I am not adding braces or rewriting it as a range-based loop. Either would go beyond a formatting fix, and the item(I)->text() indexing is simple enough as it stands. The bounds, the order of the appends and the newline separator stay exactly the same, so Fnc keeps its contents and the later Dialogs and Window->close() expectations are untouched. No new test is needed. The existing test passing unchanged is the check.